The rhythm-fight test in CampaignAreaTest also passes when the fight ends with an empty outcome. It should insist that the fight stops on its frame limit with the boss still standing. The limit should also be tightened, so the test really checks shooting from above, dropping below and cleaning up, without an early, unexplained finish counting as a pass.

Right now the test runs a rhythm fight from the floor over with a frameLimit of 1500. It accepts either an empty outcome string or "step 0 Fight X: the boss still stands". That loose check lets the run pass even if the fight ends some other way, such as the boss dying or the route completing early. In that case the assertions about shooting from above and dropping below prove much less. I want the outcome pinned to exactly the "boss still stands" message, so the fight is known to have run until the frame limit cut it off.

To make that reliable and cheaper, I lower frameLimit to 900. That is probably short enough that the boss cannot be killed within the window, while it should still leave time to get above, shoot, and drop to ground. I still need to confirm that 900 frames is enough for `above` and `below` to become true. The other checks stay as they are: the player never dies, boss->life drops below its starting value, and the player reaches the floor over.